Two benchmarks that count heap allocations per frame each carry their own copy of the same global operator new/delete replacement and atomic counter. One is the registry full-frame benchmark and the other is the effects update-and-draw benchmark. The code is duplicated and the copies can drift apart. I want one shared allocation counter that every benchmark uses, so that the "allocs_per_frame" figures are measured the same way everywhere.

Right now this benchmark file defines its own g_allocations atomic inside an anonymous namespace. It also replaces the global operator new, which bumps the counter and mallocs, and the two operator delete overloads, which free. Around them sits a GCC pragma that silences -Wmismatched-new-delete. The effects benchmark carries the same block, character for character. Replacing the global allocation functions is a program-wide act, so these copies only work because each benchmark probably builds as its own executable. If the two were ever linked into one binary, the duplicate definitions would clash. I'd rather have the replacement live in one translation unit with a small accessor, benchsupport::AllocationCount(), declared in bench/allocation_count.h. I'd also drop the now-unused <atomic>, <cstdlib> and <new> includes here and in the effects benchmark.

BM_RegistryFullFrame keeps its shape: it reads the count before and after the timed loop and divides by frames, with the same zero-frames guard. Only the source of the count changes. The shared source file has to be linked into each benchmark target, and the build files need a look for that. It must also keep the pragma and both delete overloads, so sized delete still pairs with malloc. A check worth keeping is that allocs_per_frame still reads non-zero when a frame allocates. That way I know the replacement operator new is actually linked in and not silently ignored.